The attendance window saves by sending a list of raw column names and values to the attendance layer. A save therefore overwrites columns the user never touched, wiping out what another workstation wrote in the meantime, such as an observation or a discount. Any caller can also name any column, including the status. A save should write only what this window actually changed. Reading an attendance in full, and looking up services, products and client names for sale, should go through the attendance layer too, with tests that pin down their behaviour.

Today `gravarAlteracoes` takes a `QVariantMap` keyed by column names such as ATE_OBS, ATE_CLIENTE, ATE_NOME or ATE_FIM, with money passed as `Dinheiro::paraBanco()`. It writes whatever it is handed while the attendance is not finalized. The test that expects a `DbError` when ATE_STATUS is passed shows the weakness: nothing in the interface keeps a caller away from columns it has no business in, and only the database objects. The window probably sends every field it holds on each save, so a value another station stored after the window read the row gets overwritten with the window's stale copy.

The fix I want is to make the save say what changed rather than what to write. The window keeps the values it read and the values it has now, both as one struct of editable header fields and figures: client, name, professional, observation, and optional subtotal, discount, acrescimo and total. `gravarAlteracoes` then writes only the columns that differ between the two. I could keep the map and make the window do the comparison itself. That would leave column names inside the UI and leave the comparison untested, so I am putting it in the layer, where one test can cover it. Setting the end time of a continued attendance is a different operation, not an edit, so it gets its own call, `anotarFim`. It keeps the refusal on a finalized or missing attendance. With status no longer something a caller can name, the DbError check has nothing left to test, and I am dropping it.

There are edge cases. A figure left empty is not written, whether the box was blank or the window had not computed it yet. The test clears `subtotal` to cover that. When nothing differs and nothing is to be confirmed, the header promises that nothing is written or checked. `gravar(a, nada)` on an unconfirmed header must leave the status null, and a later "first save" with `confirmarEm` must still confirm it and move the booking. Moving payments to the new client still travels in `ExtrasDaGravacao` and is still counted in the return value.

For the tests, a small `gravar` helper reads the attendance, applies a change, and saves the pair, much as the window will. The key new test writes ATE_OBS and ATE_DESCONTO behind the window's back, then saves a changed name and acrescimo. Afterwards the name and acrescimo must be the window's values, while the observation and discount must be the other station's. The discount of 1 in the column reads back as `c(100)`, so the layer converts between reais and centavos.

Reading the attendance whole also needs pinning down. `ler` should return the header with the professional's name, and service lines, products and payments in the order they were added. Each total must be exact to the centavo, with quantities in thousandths: 2500 at 10.01 gives 25.03, and 125 at 20.20 gives 2.53. After finalizing, it must report the finalized time, the discount and the total. A header that was never confirmed has no status. An unknown professional gives an empty name. A missing attendance throws `Recusa`.

Last, the item lookups. A service is found by code with its price and its displayed code, and an unknown one finds nothing. A product is found by bar code or by code, at the retail or purchase price, where PRO_P_COMPRA 12.34 must come back as `c(1234)`. A bar code shared by two products must find nothing. `nomeDoCliente` returns the name, or nothing for an unknown client. Other callers of the old map-based signature still need a look so they can move over.